When saving a fetched order, the code writes the order's rows, then asks the platform to accept it while the database transaction is still open. The print hook also runs before the commit. If the platform's answer is lost, or the process dies or the commit fails after the platform accepted, the rows are rolled back. The platform no longer lists the order, so it is gone for good. The POS database also stays write-locked while a platform or a printer is slow. No accepted order should ever be lost, and the lock should be held only briefly.

Today SaveOrders handles each order as follows. It runs the duplicate check, opens a transaction with a rollback guard, and writes the header, lines and options. Then, unless the no-accept setting is "1", it calls AcceptOrder or OrderReceived with the transaction still open. On any error text it returns, and the guard rolls back. If the answer is good, it runs the auto-print hook, still inside the transaction, and then commits. So the commit depends on the platform's answer, but the platform's answer does not depend on the commit. A timeout after the platform really accepted, a crash between acceptance and commit, or a failed commit all leave the order accepted on the platform and missing from the database. Once accepted, the platform stops offering it. The same layout keeps the write lock for the whole network round trip and the print.

The fix is to make a durable record exist before anything irreversible happens. I keep a per-order journal on disk under the program folder. The order is journaled as fetched, then the platform is asked, then the entry is marked accepted, and only then do the rows go in, in a short transaction that is committed before printing. Simply moving the transaction after acceptance, without a journal, would shorten the lock but leave the loss window open. Writing the rows first and accepting later is what the code does now, and that is the problem. If the journal write fails before acceptance, I return an error and do not accept. Nothing that is not on disk gets accepted.

The platform's answer needs three outcomes, not two. A missing reply, or an error with LastReplyStatus of 0 or at least 500, is Unknown: the platform may have accepted it. Those entries stay in the journal and the next tick asks again. A clear refusal (any other status with an error text) drops the entry, because the order stays new on the platform and will be fetched again. That "already accepted" comes back as success is, I think, up to the clients and still needs a look. Recovery relies on it.

The write logic moves into a small writer that prepares the three stored procedures once. It serves both SaveOrders and a new RecoverJournal, which the board calls at start-up and at the start of every tick. RecoverJournal works through the journal entries as follows:
- Unreadable entries are reported.
- Entries that are already stored are removed.
- Fetched-stage entries are re-accepted through a client chosen by platform code, and are kept with a message if that platform is not configured.
- Accepted-stage entries go straight to the store.
Removing the entry after the commit may fail, and I ignore that, since the next recovery finds the rows and removes it. A failed write of the accepted stage is ignored too, because the fetched entry makes recovery ask again. WriteHeader now takes the branch id as a string, because recovery has no fetching client and the branch comes from the entry. In the already-stored branch of SaveOrders, any stale journal entry is removed as well.

Callers need the new signatures. The header comment, the OrderBoard calls and the ClientFor factory all follow from this. The Yemeksepeti acceptance on the board probably needs its own persistence too, but that is a separate concern.

Tests should pin down a few things. A save-point hook should fire after the journal write, after acceptance, after the header rows and after the commit, so a crash test can kill the process at each point. After a restart, RecoverJournal should store exactly one row per order, with no duplicates. An Unknown answer should keep the entry, and a refusal should remove it without rows. Printing should happen only after the commit, and the no-accept setting should skip the platform call but still store the order.